The automatic connection search never tries the port that the settings already name. It starts without a proxy on the default port and then walks a fixed list (8000, 8080, 1080). A service on a port of its own, as the README's set-up has it, is therefore missed or found late, and a stale proxy can stay in place. The search should try the configured port first, without a proxy, and not probe the same port twice.

Today `Start` always goes to step 10, which turns the proxy off and probes, by the look of it, port 80. Later steps try proxies, and steps 40 to 42 try 8000, 8080 and 1080 directly. The port held in the settings plays no part in the order. `m_port` is a reference that every step overwrites, so by the time the search runs the configured value is already lost. That is why I copy it once in the constructor into its own member, `m_configuredPort`, rather than read `m_port` later.

I put a step before step 10 instead of changing step 10 itself, because the port-80 probe should stay as it is. `Start` goes to the new step only when the configured port is positive and not 80. For 0, for negative values and for 80 there is nothing extra to try. The new step logs with the same text as the other port probes, turns the proxy off, sets `m_port` to the configured port and then hands on to step 10. If the configured port is one of 8000, 8080 or 1080, the matching step in 40 to 42 moves straight to the next one, and from step 42 to `kLastStep`, so that port is not probed a second time.

A test should set up a service on a free port, store that port in the settings together with a proxy that no longer exists, and run the search. It should succeed at the first step, keep the port and leave the proxy disabled. The existing 8080 test should still pass unchanged.